When the four-catalogue run (四库自动查询, started with 一键查询) meets a flaky server (connection resets, 5xx pages, cut-off replies), a row's lookup can fail in one catalogue with no second chance inside the run. The command-line tool has a separate post-run retry pass for this. The run itself should ask a failed row again within the same catalogue step, twice more. If it still fails, the row should show no verdict, only which catalogue failed and why. It must never be reported as 未命中, because a false miss sends a book to be re-catalogued for nothing.

In the command-line lookup, retry_failures runs rounds after the whole run. It collects rows by RunObserver::failed_in, pauses with a doubling delay, re-checks only those rows and queries their catalogue again. For a four-catalogue run it also carries rows that now miss on to the later catalogues, so the order of the walk is rebuilt by hand. The GUI four-catalogue run probably has nothing like this, so one transient fault in a step is final for that catalogue.

I want the retries to happen inside each step of the run, through a per-step retry count in QuerySettings (step_retries). That way the engine already knows the row's place in the walk. A row that fails, then succeeds and misses, moves on to the next catalogue exactly as a normal miss would. The CLI then feeds options.retries into step_retries and skips its own rounds when all_catalogues is set. The carried-row logic goes away. RunObserver also needs the retry count so it can report sensibly. The one-catalogue path keeps its rounds, now using a shared retry_pause based on first_retry_pause, and check_exactly instead of uncheck-all then check-each. I still need to look at how the GUI picks its default step retries. The test expects two.

The edge cases are a row that keeps failing and a row that fails and later hits or misses. A failed row must end with an empty result cell, and its failure cell must start with the catalogue caption and a full-width colon (采访库：, Calis库：, 国图库：, 历史库：). That failure must come from the catalogue where it finally stopped, not from an earlier one where it later missed. A row with a verdict must get the right one: 命中 if any catalogue holds it, 未命中 otherwise.

The test runs the view against the fake service with reset, error and truncate faults at 0.2 each and a fixed seed of 29. It counts requests to /marc_t.asp by lx and id under a mutex, since requests arrive on server threads. It imports three ISBNs from each demo group: in the first catalogue, only in the second, third or fourth, and in none. It clicks 按钮_一键查询 and waits up to 60000 ms for 四个数据库一键查询完成. For rows with a verdict, it checks the verdict against where the ISBN really lives. For rows without one, it finds the failing catalogue from the caption and requires exactly three requests there for that ISBN. It also requires that at least one row failed for good, so a lucky seed cannot make the test pass without testing anything.